Today the only way to open a file in the main window is to type or paste its path and then open it. Users expect to drag a file from their file manager onto the window and have it opened the same way, path field updated included.

The constructor wires the buttons and the page selector to command handlers, and opening always goes through OnOpenFile, which reads the path from pathEdit. So the simplest faithful behaviour for a drop is to put the dropped path into pathEdit through operations.ReplaceText and then call OnOpenFile. That way validation, error reporting and the shown path stay identical to a hand-opened file, and nothing has to be duplicated. I wrap both steps in RunReportingOutOfMemory, as the other handlers probably are through command, so an allocation failure is reported rather than thrown out of an event handler.

The line edits (path, address, symbol, base address) would swallow drops as plain text, so the drop helper must cover them as well as the window itself. I allocate it with new and parent it to the dialog, which then owns it. A test should pin down that a dropped file lands in pathEdit and is opened, including when it is dropped on one of those edits.